When a protected copy is saved from an open document, the output always gets the default mode for a new file (0666 less the umask). A copy of a private input can therefore end up readable by more users than the input was. A saved or protected copy should never be more open than the file it came from.

The header today offers a two-value OutputAccess choice. Shared means 0666 less the umask, and Private means 0600 from the first byte. SaveToFile always passes Shared, so a copy of an owner-only input becomes group- or world-readable under a loose umask. Two fixed values cannot express "the same as the input". I'm replacing the enum with a plain mode_t that the writer creates the file with, with the umask still narrowing it. I'm also keeping a named constant, kPrivateFileMode at 0600, for decrypted copies. The caller then derives the mode from the source: stat the source path, and if it is still the same device and inode that was read, take its 0666 bits. If the path is gone or now names a different file, fall back to 0600 rather than guess.

While in the header, I'm also correcting the comment about stale temporary files. The cleanup now lists each folder once per load of the library, not on every save. WritePdfDocument and both EngineInstance callers need the new parameter. Tests should pin three things: a 0600 input gives a 0600 copy even under umask 027, a copy made from a decrypted work copy stays 0600, and a protected copy is never more open than its input.